Every part of the player (the reader, the video worker, the stepper, the presenter and the public controls) works through one shared core object. That object holds everything at once: the lock, the media facts, the queues, the seek request, the quit flag, the sound, the display state and the clock. Any part can read or change any of it, so it is hard to tell which thread touches what and under which lock. I want each part to get only the pieces it needs. The sizes and facts should be fixed before any thread starts, and audio-only media should start no video worker.

Today Player's constructor makes the Reader, VideoWorker, Stepper and Presenter at once, each holding a PlayCore reference. open() only fills core_ afterwards: settleTimeline writes core_.dec, openSound writes soundDec and sound, and src is moved in last. assemble() then sets the state and owed, works out maxPackets and stepSpanUs from the info, posts the first seek into seekReq, and starts the threads. Because the Player and its parts exist before the media is settled, the destructor has to cope with a missing src, which is why it tests core_.src before interrupting. The reader signals through demuxCv and flags such as quit, seekReq.pending and demuxFilling, all sitting in the shared core.

The real cause is that PlayCore is one grab-bag, so nothing states its dependencies. I will split it along how the data is used. The fixed facts (info, soundOriginUs, maxPackets, stepSpanUs) go in a PlayFacts value, computed by a free factsFor from the Timeline before the Player exists. The opened things (src, dec, soundDec, sound) go in an Opened bundle that open() fills and then moves into the Player. The seek requests, the quit flag and the reader's wake go in Generations. The frame queue and stream ends go in Decoded. Mode, owed display and dropped count go in Showing. The clock, stop and seek go in a Transport. The lock becomes a PlayerMutex owned by the Player.

I could keep PlayCore and only add comments about which lock guards what. That would leave every part still able to reach everything. Instead I will pass each part only what it uses. The Reader gets the mutex, facts, source, sound decoder and device, packet queue, generations and ends, and it keeps its own filling_ flag. The Presenter gets a const Reader& so it can ask diskWaitUs and packetsQueued instead of reading the source directly. Building the Player only after open has succeeded means facts_ can be const and media_.src always exists, so the destructor can drop its null test.

Edge cases come next. With no video I will not build the VideoWorker at all, so video_ stays null and the video thread is started only if video_ exists. takeFirstPicture and the dec dereference then happen only on the hasVideo path. Without sound, soundDec and sound are both null, and Reader, Presenter and Transport must all accept null, so I will note "both or neither" on Reader. Every failure path in open() now returns before any Player or thread exists.

Other things need care. The Transport is built in the member initializer from gens_, decoded_ and showing_, so it must bind references only and not use them in its constructor. I also need to check the member declaration order. The destructor no longer calls notify_all on demuxCv, so I still need to check that Generations::quit wakes the reader. Otherwise the reader would only notice at its next kPoll timeout. The first seek should be posted through gens_.request with the current generation, as the old seekReq was. Every control and status method switches to the PlayerMutex and the matching piece, while the logic stays unchanged.

Tests should pin down the following. maxPackets and stepSpanUs come out as before for a few frame durations and sizes. A bad file returns its OpenError and starts no threads. An audio-only file opens, plays and closes cleanly with no video worker. A video file still shows the probe's first picture before the reseek lands. Destroying a player mid-read still joins promptly.